When a file is prepared with bzip2 compression, the code that ends the stream repeats the write-and-append logic and error messages of the main read loop. Two copies of the same failure handling can drift apart. Compressed output should come from one path, with identical results and messages, including for empty files and for files that span many reads.

Right now PrepareFile reads the source in pieces. It stops when read returns 0, and each piece goes through encoder.Write when compress is set. After the loop, a separate block clears out, calls encoder.Finish, and appends the result to packed. That block repeats the "bzip2 ran out of memory" and "cannot write a temporary file" failure paths word for word. I want the end-of-file read to drive the finish step inside the loop. The compress branch then picks Write when got > 0 and Finish when got is 0, and shares one out.clear, one failure return and one Append. The got == 0 break and the total update move below the compress branch, so Finish runs before the loop exits. The raw-holding logic stays after the break as it is now.

This only works if reaching end of input always means got == 0. If the loop can end another way, such as a condition on sizeSeen or total, the stream would never be finished. I still need to check the loop header for that. An empty source is the edge case to watch: the first read returns 0 and only Finish runs. Tests should cover an empty file, a one-piece file and a multi-piece file. Each should round-trip through bzip2 to the original bytes, and total and the held raw copy should not change.